When the PostgreSQL server stops answering mid-statement, because a lock is held or because a plant network link swallows packets, the cut of stalled server connections from another thread does not end the waiting statement. The statement just keeps waiting until the link carries traffic again. That is why the network outage benchmark is parked behind an opt-in environment variable. The cut should end such a statement at once, and the connection should then count as lost so recording can recover. A test should prove this against a real server, and the benchmark should run by default again.

InterruptServerConnections walks the sockets registered in Sockets() and shuts them down. The sockets are found by ServerSocketOf, which reads the QSqlDatabase driver handle. It gives up and returns -1 unless the handle's type name contains "PGconn". The Qt PostgreSQL driver hands out libpq's PGconn*, but the type is probably registered under the struct name behind the typedef, "pg_conn*". If so, the check fails every time, no socket is ever registered, and the interrupt has nothing to shut down. That would explain the open TODO about whether the socket was registered or libpq was not woken.

The fix I prefer is to also accept "pg_conn" in the type name. I keep the "PGconn" match as well, in case a build names it that way. I also fold the validity check into building the type string, so an invalid handle still returns -1. The other way would be to stop trusting the type name and cast blindly. But the name check is what keeps us from reading a foreign driver's handle as a PGconn, so I keep it and only widen it. With registration working, both TODOs go away. The environment gate on NetPgOutage goes too, and it only skips now when no cluster is available.

The test needs a statement that truly never gets its answer, against a real server. I create a table called held. A holder thread runs psql to take LOCK TABLE on it and then sleep. I poll pg_locks until the AccessExclusiveLock shows up, with a bounded number of tries. A cutter thread then calls InterruptServerConnections every 100 ms until told to stop. Calling it repeatedly covers the race where the first cut lands before the query starts. On the main thread, a SELECT on held through the server connection must fail, and ServerConnectionLost must report the connection gone. The failure message includes the query's error text, so a wrong way of ending is visible.

Cleanup matters for the edge cases. I stop and join the cutter, then cancel the sleeping backend with pg_cancel_backend, excluding my own pid, so the holder thread returns before joining instead of hanging the suite.